Every time a label's content is updated, its glyph texture is rasterized right away. Code that only measures a label, or that changes its text or font several times before the next frame, pays for texture renders that are never shown. Layout and content size should still update at once, but the texture should be rendered only when the label is actually drawn.

Right now updateContent loads the font, lays out the lines, sets the content size and then calls renderTexture(face) directly. The expensive rasterization is tied to every content change, even when nothing will be drawn before the next change. I want the layout and setContentSize to stay eager, because callers read the size right after setting text. I'll move only the rendering into draw. I'll keep the face from the last layout in a member, which is fine because fonts live for the process, and set a dirty flag whenever updateContent runs, including when loadFont returns null. That way a stale texture gets dropped instead of staying on screen.

In draw, I'll check visibility first, render if the flag is dirty, and then bail if _texture is still null. An off-screen label then renders nothing. renderTexture clears the flag, releases the old texture and returns early when the face is null. A test should confirm that setting text twice and reading the content size does no rendering, that the first draw produces the texture, and that a font that fails to load leaves no texture behind.